The benchmarks each keep their own copy of the same helper that times a callable over several runs and returns the median in milliseconds. The copies can drift apart. The benchmarks should share one implementation so that every benchmark measures its timings the same way.

The quick-find benchmark defines medianMilliseconds in its anonymous namespace. It runs the callable `runs` times, times each run with QElapsedTimer::nsecsElapsed converted to milliseconds, sorts the samples, and returns the element at size/2. The portfolio-brief benchmark has an identical copy in its own anonymous namespace. If anyone changes one copy, for example to add warm-up runs or change how the median is picked for an even count, the two benchmarks' numbers stop being comparable. So I'm moving it into a shared BenchTiming.h header and including that in both files.

The header needs the function to be usable from both translation units. A template in a header is fine for that, and it keeps the same signature so the call sites don't change. It must pull in QElapsedTimer, <vector> and <algorithm> itself. Each benchmark probably still needs its own includes for the other code it uses, and I should check whether they still do. Other benchmarks may carry the same copy, so I need to search for more. The behaviour, including taking the upper median on even counts, must stay exactly the same. Each benchmark should compile and print the same kind of result it does now.